Under qemu-user, a stop signal that the program catches does not behave as it does natively. When the process sits in a process group that no shell controls, the system discards a stop raised again with its default action. Under qemu the program is stopped instead, so it hangs. The program should behave the same under emulation as on real hardware.

At present, catch_signal installs handle_signal. For the stopping signals as well as the terminating signals, it sets SA_RESETHAND, so the kernel restores the default action when the handler is entered. handle_signal then leaves key mode, unblocks the signal and raises it again to get the default behaviour. Under qemu-user, SA_RESETHAND on a stop signal apparently leaves qemu's own handler in place. qemu then stops the program with SIGSTOP. The real system would have discarded that stop in an orphaned process group, where no shell controls the group.

My fix is to stop asking for SA_RESETHAND. Instead, handle_signal resets the disposition itself with signal(signal_number, SIG_DFL) before it unblocks and re-raises. The explicit reset goes through the emulator's normal path. The comment on catch_signal that says the handler finds the default action already in place has to go, and a comment in handle_signal should explain why the reset is done by hand. The reset must come before the unblock, so that the re-raised signal meets the default action. saved_errno still covers errno across the extra call. A test should run the program in an orphaned process group, send it a stop signal and check that it keeps running. It should also check that a terminating signal still ends the program after the terminal has been restored.